In the spreadsheet export options page, the Background and Pictures checkboxes are still flagged as unsupported and show a note that the export writes no cell fills or pictures. If the exporter now honours these options, the warnings mislead users. They should appear as ordinary, usable options.

In buildPages, the XLS export page wraps each field in check(...) to bind it to a member of T. Some of these are further wrapped in unsupported(...) with an explanatory text. FReportXLSAsText, FReportXLSBackGround and FReportXLSExportPictures are all marked that way. The notes for background and pictures say, roughly, that the XLS export writes no cell fills and no pictures, and they refer to the XLSX and OD exports. If the XLS writer now emits cell fills and pictures, that marking is wrong. The fix is to drop the unsupported wrapper on those two fields and keep the plain check binding, as FReportXLSEmptyLines and FReportXLSExportStyles already have.

AsText stays marked, because its note is about a different limitation. The two message constants txtTheXLSExportWritesNoCellFills… and txtTheXLSExportWritesNoPictures… may become unused. I still need to check for other references before removing them from the translation tables. I also need to confirm that the XLS exporter really reads both flags. A test should check that the page builds without the unsupported marker on these two fields, while AsText keeps its marker.